The source files are not laid out in one consistent style. Include order differs between files, and some short bodies and long loops or calls sit on one overlong line. Bring the code to one uniform format so that it reads the same everywhere and later changes do not mix layout churn with real edits. Behaviour must not change.

In this file, actions.h comes first, then the project headers com_number.h and window_layout.h, and only then the standard <array>. In loadSettings, the loop that fills each COM field from reader.readText sits on a single line that runs well past the usual width. Other files have the same habits: one-line function bodies, switch cases not indented under the switch, and a header placed before system headers. Fixing only this file by hand would leave the project inconsistent, so I want one formatting rule applied everywhere. For includes, that means the file's own header first, then standard and third-party headers, then project headers. Long statements break with a continuation indent.

The change is layout only. The loop's bounds, settings::comKey, the empty default and the order of reads for WinY and WinX stay the same. No new behaviour needs a test. The existing settings tests and the round-trip check should still build and pass. For string literals that get split across lines, I will check that they still join to the same bytes.